When the push tool is stopped with a signal while it is still downloading a sitemap from a site that sends the response a byte at a time and never finishes, the run does not end promptly. It only stops when the fetch itself gives up. A signal should end the run straight away, within a few seconds, and it should still behave like any other interrupted run: print the summary, exit with the interrupted-run status, and push nothing to the engines. This matters for service managers and operators who expect a clean, quick stop.

The test comment states the wanted behaviour: a signal that arrives while a sitemap download trickles in ends the run at once, not when the fetch gives up. My guess is that the signal handling sets a flag or asks the event loop to wind down, and that flag is only checked between stages, not while a sitemap request is in flight. A server that keeps sending bytes probably defeats any idle timeout, because the transfer never goes quiet. So the process sits in the fetch until a long total deadline runs out. The stop path needs to abort outstanding sitemap requests directly, so the run can move on to its normal interrupted ending.

I want the interrupted path to stay one path. One alternative would be to exit immediately from the signal handler. That would skip the summary and the status the rest of the tool reports. Aborting the transfer and letting the existing shutdown run keeps the "summary:" output and the interrupted exit code, which the test checks as 8. Edge cases: the partial `<urlset>` body must not be parsed as a usable sitemap, because pushing those few `<url>` entries would be wrong. Also, an abort that looks like a network error must not be reported as a fault with a different exit code. Both need a look in the sitemap source and in how fetch errors map to statuses.

For the test I need a server that answers the sitemap request with headers and an opening `<urlset>`, then repeats a `<url>` element slowly without ever closing. I probably need a small hostile peer helper in the test support code that can script such a trickle, counts requests, and exposes a URL. The test writes the interface file pairing the engine's push URL with the trickling sitemap URL. It starts the real push program, waits until the site has seen one request plus a short pause so the fetch is truly underway, then sends SIGTERM through `::kill`.

The test should pin down four things. The process ends well inside 5 seconds of the signal, timed with `QElapsedTimer`. The exit code is the interrupted-run value, 8. The combined stdout and stderr contain "summary:". The fake push engine received no requests at all. The generous 10-second waits only guard against a hung test. The timing check is what proves the signal now ends the run at once.